The editor tests for the word lists and the reading lists each keep a private helper for looking up a control by name. The same helper also sits in other GUI test files, so there are several copies to keep in step. The word list checks are also split oddly. One test covers add, remove and save, and a separate test covers the question asked on closing. That second test only proves that answering Yes skips a first save. Nobody checks that Yes leaves an already saved file untouched. The tests should share one lookup, and the closing behaviour should be pinned down against a real saved file.

Right now this test file defines its own `Find<Control>` template in the anonymous namespace. It calls `findChild` with the Latin-1 name and warns with `qWarning` when nothing matches. Every lookup in both `WordListEditorTest` and `ReadingListEditorTest` goes through it, and the `Import` helper near the top does too. The pose editor test carries an almost identical copy. The main window language test already calls `Child<QPushButton>` on the option window, so the project probably has a shared lookup, likely in `support/find_child.h`. Before I depend on it, I need to check that it still warns on a missing control. The local copy relies on that so a failed lookup is explained before the null dereference.

My plan is to delete the local template and include the shared header. Every `Find<…>` call becomes `Child<…>` with the same control names. That is a mechanical rename, and the assertions keep their meaning. I prefer this to renaming the local copy or pushing it into `list_items.h`, because a second shared place would bring the duplication straight back. The pose editor test needs the same treatment so that no copy of the local helper survives. In that file `file_contents.h` makes way for the new include, so I'll check nothing there still needs it.

The second issue is the word list closing test, `ClosingAsksOnlyWhenSomethingIsUnsaved`. It deletes an entry and answers No to the close question, then checks the title "Confirm", the text "Exit without saving?", the Yes|No buttons, and that the editor stays visible. It then closes by the frame with Yes and ends with `!QFile::exists(Path())`. That last check is weak. It only shows that nothing was written for a file that never existed. It would still pass if Yes saved only to existing files, or if it overwrote them.

I'll fold that coverage into the add/remove/save test and rename it `AddRemoveSelectAndSaveKeepTheFileInStepAndClosingAsksOnlyWhatIsUnsaved`. Before the first save, with the list modified, clicking `cmdClose` and answering No must show the same title, text and buttons, and the editor must stay visible. After the save and the refused-word checks, the existing assertion stays: Close asks nothing and hides the window. Then I show the editor again, add "fox", and close it by the frame with Yes. The box must have been shown and the editor must be hidden. The file must still read "dog\r\njazz\r\n". That proves Yes throws the edit away rather than writing it.

There are a few details to watch. `asked` is reassigned, so it must be a non-const `auto`. Reopening with `editor.show()` relies on the editor keeping its list and its modified state across a hide. The entry widget pointer obtained earlier stays valid because the editor isn't destroyed.

The reading list tests need only the rename. `SelectFocusRemoveSaveAndClose` already covers the Japanese confirmation and the close after saving. `AFailedSaveIsToldAndKeepsTheList`, the Korean test and the import tests keep their assertions unchanged. After the edit, every control name in the file should be looked up through the shared helper, and no local lookup template should remain in any test file.